The receiver list should show each HID device's product name, but we cannot get that name into our UTF-8 strings. hidapi hands the name over as wide text, which on Linux holds one code point per character. Our only text conversion takes UTF-16, so it does not fit. I want a way to turn a sequence of code points into UTF-8, with the same rule as the UTF-16 conversion: a value that is not a valid character becomes U+FFFD. Our UTF-16 conversion must keep its current output.

Today the file has one conversion, ToUtf8 taking a std::u16string_view. It joins surrogate pairs into code points and turns a lone surrogate into U+FFFD. Then, inside the same loop, it writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The hidapi enumeration will pass each device's product_string, a wchar_t pointer, through a small helper that copies the characters into a std::u32string. So I need an overload that takes a std::u32string_view.

I won't copy the byte-writing ladder into the new overload. Instead I'll move it into an AppendUtf8(std::string&, char32_t) helper in an anonymous namespace, and have both overloads call it. The UTF-16 loop keeps its surrogate handling and only hands the finished code point to the helper, so its output stays byte for byte the same. I could have widened the UTF-32 input down to UTF-16 and reused the existing function. That would mean building surrogate pairs only to take them apart again, and invalid values would need their own check anyway.

The new overload needs to be careful about input, because wide text is not checked. A value above 0x10FFFF would fall into the four-byte branch and produce bytes that are not valid UTF-8. A surrogate value from 0xD800 to 0xDFFF is not a character either. Both become 0xFFFD before encoding. A signed wchar_t cast to char32_t probably turns stray negative values into large numbers that hit the same rule. The header needs the new declaration next to the old one, with a comment on the U+FFFD rule.

Tests should cover:
- an empty input
- one-, two-, three- and four-byte characters at their range edges (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF)
- a surrogate value and 0x110000, each giving EF BF BD
- the existing UTF-16 cases, which should still pass unchanged